Instrument templates need to save and restore the LED source settings and the TAC range: the repetition rate, sync delay, internal or external sync, and the TAC range code. Today the main window can reach the hub only through its interface, and these settings are not available there. Without them a template cannot hold the LED and TAC state, and loading one cannot put it back. A configuration without a hub must still save and load a sensible template.

The concrete hub class already has BVRate, SetBVRate, SetBVDelay, BVSyncInternal, SetBVSyncInternal, SetTACRange and tacrange as plain public members. The window's template code reaches the hub through IKVHub, which does not declare them. So I am adding them to the interface as pure virtuals in a section for instrument templates, and marking the implementations in this class `override`. BVDelay already overrides, so only its setter is new to the interface. The bodies stay as they are: SetBVRate still returns false and sends nothing for a rate outside the table, and tacrange still returns m_tacRangeCode. I chose the interface over a downcast to the concrete class because the window holds the interface, and test doubles derive from AbsentKVHub.

AbsentKVHub has to implement every new method. The setters do nothing and SetBVRate returns false. BVSyncInternal is true and tacrange is 0, meaning no TAC range set. BVRate returns 1000000, the source's rate at switch-on, so a template saved without a source still holds a rate a real source can run at. A test should check the absent hub's values, check that the concrete hub's calls through IKVHub reach its members, and check that a refused rate leaves BVRate unchanged. The template save and load code and the command wiring also need to use these methods.